Opening history, or forgetting old runs, makes the app read every journal in the journal folder in full. That gets slow as runs pile up, and most of them never change once written. Summaries of past runs should be kept where they can be read cheaply. A journal should be read again only when it has changed since, whether through an undo or an edit by hand, even one that leaves its size and time as they were.

Right now forgetRuns walks ReadJournalRuns(folder), which parses every journal just to learn each run's time, whether it is settled, its id and its bytes file. History probably does the same. What I want is a per-folder index of run summaries, filled in when a run is written, and ReadJournalSummaries to serve from it. So JournalWriter::finish indexes m_path whenever the run kept anything, that is in the else branch next to the unlink of an empty run. UndoRun re-indexes after RecordUndoAttempt, because the undo mark changes the journal and the index would otherwise go stale. forgetRuns switches to JournalRunSummary. settled becomes a field rather than a method, and since the summary carries no bytes path, I derive it with BytesFileOf(run.file) for both the size sum and the unlink. The locking check stays as it is.

I could key staleness on size plus mtime, which is cheap. But a hand edit can keep both, so the index needs a content digest taken from PrintFileAt. If a digest does not match, or the index is missing, the journal is read again. The test should tamper with the index so it claims 99 files, then check four cases. With no change the 99 comes back. After an undo, after an edit that keeps size and time, and with the index deleted, the true count of 2 comes back, along with the matching undoAttempted and damage that ReadJournalRun gives.